The fifo test for `sdk put` is meant to prove that a put waiting for a writer does not hold up other sessions. Today it never confirms the put has started before querying the second session, so it can pass without testing anything. It should first confirm the put is running.

Right now the test sends "sdk put k <fifo> 6 3" on session a and immediately runs "sdk list" on b. Nothing ensures that a's command has been picked up and is blocked on the fifo when b runs. If b happens to be served first, the check that "sdk list" starts with "Cache#0\n" passes trivially. The cancel that follows could then also land before the put has really begun waiting. The test claims "the put waits" but never observes it.

The put prints "Location info: 3." before it blocks on the fifo. So I can read one frame from a with Next and require it to be an output frame, 'O'. That is a clear signal that the command is running and has reached the wait. A sleep would only make the race less likely. Once that first frame is consumed, Finish probably collects only what remains. The expected text check therefore has to compare the started chunk plus out against the full "Location info: 3.\nRead value from file cancelled.\n". This keeps the message pinned while also pinning the ordering. The non-zero result after CANCEL stays as it is.